The test harness cannot simulate the driver's control device going away and coming back, the way it does when the driver is unloaded and reloaded. A control panel's handle to the control device stays usable forever. So nobody can check how a panel behaves when the driver restarts underneath it. Tests and the C shell need a way to take the control device away and bring it back. While it is gone, open handles should die and the units should leave. Once it is back, the old handles should stay dead and the units should return as fresh ones.

Right now `core::OpenControl()` takes no arguments and returns a handle with generation 0. `HandleIsLive` treats every control handle as live. Unit handles already carry a generation, checked against the device's, so I can give the control device its own generation in the same way. Opening then stamps the current `machine.control.generation`, and a control handle is live only while its generation matches. Taking the device away bumps the generation, which kills every existing handle in one step. It also sets `faults.absent` so the control path can't be opened, and drops the panel's event. Then it records the unit count, sets the count to zero, and clears the queued notifications. Bringing it back restores that count, so the units that return are fresh ones with new ids.

In this host file, `OpenControl` now needs the machine. A test-control code is also needed, `tc::kSetControlPresent`, taking a 4-byte word where nonzero means present. I'll add it to the static_assert so the C shell's hardcoded value (0x8A7E2420) stays in sync. Inputs of any other size fall through to the invalid-request path, the same as the other codes.

The subtle case is `ResetMachine`. It already carries `notifyEvent` across `MachineInit`, because the panel's handle survives a reset. The generation has to be carried over the same way. If it weren't, a reset could bring the generation back to a value that an old, dead handle still holds, and that handle would quietly come back to life. The test should cover a handle opened before removal. It should fail with device-removed while the device is gone and still after it returns. Opening the control path should fail while it's gone. After it returns, a new panel should see different unit ids, and the old ids should report no such instance.